The thread's wait calls (Sleep, SleepUntil, WaitSignal, WaitPollSet) and Start report their outcome as a plain int, even though the values are only ever done, cancelled or failed. Callers and test doubles end up returning bare numbers such as 1 or 2, which are easy to mix up, and the compiler cannot catch a wrong value. These calls, and every task context that overrides them, should report a typed result with the three named outcomes, so that a wrong or meaningless value stops compiling.

Today LThread::Sleep, SleepUntil, WaitSignal, WaitPollSet and Start are all declared as returning int. Their bodies already return only the named constants kLDone and kLCancelled, or whatever LFailErrno gives back when LPollRetrying fails. Meanwhile the overrides in test doubles such as CancelledTask, StoppedContext and the call-recording context return the raw numbers 1, 2 and 0. From how those doubles are being converted, these probably mean kLCancelled, kLFailed and kLDone. Nothing ties these numbers to the constants, so a stray 3, or a swapped 1 and 2, compiles without complaint.

I am switching the signatures to LResult instead of adding an enum and casting at each call, because the type then carries the contract. The overridden functions are virtual, so the base task-context interface has to change at the same time, along with every override. That means LOpenFileContext, LWorkerProcessTaskContext and its WaitInTurns template, MainDialog, and the test doubles, which must return the named constants instead of numbers. I still need to check that LFailErrno yields an LResult, and whether the const int that LWorkerProcessTaskContext::Sleep keeps as its intermediate still converts cleanly. The header comment on Start still describes its outcomes as 0, 1 and 2, which I should probably reword in terms of the named outcomes.

Tests should pin down that Sleep reports kLCancelled after a stop request and kLDone otherwise, and that SleepUntil with a due time already past returns at once. Start on a thread that is already running should give kLDone. A wrapper such as LOpenFileContext should forward its inner context's result unchanged.